The reliability tests keep their own private helpers: a scratch directory, file writing, existence checks, directory listing, a process runner and a regex-based output matcher. Much of this duplicates the general test support that other suites share, so the two copies drift and every fix has to be made twice. I want the reliability tests to rely on the shared support for all of that, and keep locally only what is specific to them. That means finding the zorbinel programs and the kept input folders, each overridable by its environment variable, and making data files and mounts.

Today the reliability helper file owns a lot that has nothing reliability-specific about it. ScratchDirectory builds a mkdtemp directory under TMPDIR or /tmp. On destruction it detaches any mount left on a subfolder and then removes the tree. WriteFileBytes, FileExists and ListDirectory are generic file utilities. MakeDataFile splits its options with an istringstream, runs zorbinel-mkfile through the local RunProgram with 120 seconds, and reports a failure using stderrText. The tests that use these helpers also pull in the local process_runner and program_output headers and build their expected stdout and stderr as escaped regular expressions.

The cause is plain duplication. A shared support layer exists with a scratch folder, file reading and writing, a Command/RunProcess runner, word splitting and a literal-text pattern matcher. Keeping a parallel copy here just adds divergence. So I delete the generic pieces from this file and have the header include the support files.h and process_runner.h. That way existing callers still see the file and process helpers through this one include. What stays is what only these tests need. ZorbinelPath, MkfilePath, RegressionsDirectory and FuzzCorpusDirectory each read ZORBINEL_BIN, ZORBINEL_MKFILE_BIN, ZORBINEL_REGRESSIONS_DIR or ZORBINEL_FUZZ_CORPUS_DIR, and otherwise fall back to a build-time default. An unset or empty variable both count as absent, through one small anonymous-namespace helper. MakeDataFile and EnterPrivateMountNamespace also stay here, with MakeDataFile rewritten on Command, Words and RunProcess, and its error message built from run.err.

I could instead wrap the shared helpers behind the old names, such as ScratchDirectory and WriteFileBytes, to avoid touching callers. But that keeps two vocabularies alive, so I rename at the call sites instead. That covers ScratchFolder for ScratchDirectory, WriteFile for WriteFileBytes, and ReadWholeFile replacing the ad hoc ifstream readers. It also covers MakeCommand with RunTogether or RunProcess, and Stdout::kWithStderr for the shared-stream runs. The expected-output builders drop EscapeRegex and the backslash escapes, because MatchPattern treats text literally apart from its own pattern syntax.

There are edge cases to check. The old scratch destructor detached mounts before removing the tree, and the mount tests depend on that after an early stop. So I have to confirm the shared scratch folder does the same, or add it there. MakeDataFile used to allow 120 seconds, and the new Command sets no timeout here. I need to look at what RunProcess does with the default and set one explicitly if it is shorter. Words must split on any whitespace the way the stream extraction did. sys/mount.h stays for the namespace and mount code. Every reliability test file has to move off the deleted local headers, including the one that included fuzz/engine_file_check.h.

A test should pin down that each path function honours its environment variable and falls back on an empty value. It should also check that MakeDataFile returns an empty string on success and a message naming the command and its stderr on failure. Finally, the existing hostile-argument and shared-stream expectations should still pass unchanged in meaning once they are written as literal patterns.